Other dBASE engines sharing these folders mark an open table or index with a whole-file BSD flock. They take it shared in shared use and exclusive in exclusive use. We only lock a high byte, so their exclusive opens don't keep us out and ours don't keep them out. Both sides should refuse each other's conflicting opens.

Today the File interface offers only byte-range locks, try_lock and unlock. Our open-mode lock is the shared or exclusive byte 0x7FFFFFFF. The other engines never look at that byte. They take a whole-file flock for as long as they hold a table or index open. On Linux, flock and fcntl or OFD range locks live in separate spaces, so neither side sees the other. I am adding a pure virtual try_lock_open(LockKind) to File. It is non-blocking and answers false when the lock is taken, not waiting. Its lock is independent of the byte ranges and held until the handle closes. No unlock is needed, because closing the descriptor drops the flock.

I keep the byte lock rather than replacing it, because our own processes rely on it. A helper, lock_open_mode, will take the byte first and then the flock, and release the byte if the flock fails. Every File implementation needs an override: the POSIX one uses flock with LOCK_NB and retries on EINTR, and the in-memory test file tracks owners and frees them in its destructor. A test should show that an exclusive open refuses a second handle's open, and that the byte is not left held after such a refusal.